Every caller that builds the panel scheme has to do the same bookkeeping by hand. It deletes the raw pointer itself, sets the process-wide scheme reference itself, passes the main form into the start step, and resets the event gate, start list and loop state one piece at a time. Miss one step and state leaks between tests or runs. Ownership and the runtime reset should be single, hard-to-miss operations.

Today the GTK panel test fixture holds the scheme as a raw pointer. In teardown it deletes the pointer and nulls it. In build() it also assigns panel::theScheme after create(), even though create() already sets that reference. resetRuntime() clears three separate globals: EventGate, StartList and gtk::loopState(). Then startStep is called with *scheme->MainForm, and on this platform startStep uses the form to set runningForm. The other callers are changing the same way. create() is to return a unique_ptr, set theScheme itself before any element exists, and leave the clearing to the destructor. startStep() is to take no form and open the gate and run the start list through runtime(). The piecemeal globals are to collapse into one elements::runtime() with a reset(). So the fixture has to follow.

I will hold the scheme as std::unique_ptr and reset() it in teardown. I will drop the extra theScheme assignment, because create() owns that reference now. resetRuntime() becomes a single runtime().reset() plus the drain loop. The order in teardown still matters. The buttons are released first, then the scheme is reset, then settle() runs, and only then is the runtime reset, so destruction runs on a live runtime. The tests should still pin down that the window is hidden until the start step, and that no test inherits an open gate or a non-empty start list.